When two installs of the tool run side by side, they fight over the desktop's system proxy. Today a second copy's start undoes the first copy's registration. When either copy stops, it can put back the old settings, even though the other copy is still running and still needs the proxy.

The desktop should point at whichever copy started last. When that copy stops, the desktop should go back to the copy still running. Only the last copy to stop should restore the original settings. Each copy's log should say when the desktop moves to another copy or comes back, so the user knows which one receives traffic.

Right now DesktopProxy keeps a single registered_ flag, and the record is treated as belonging to one run. PrepareStart unregisters any record it finds. Restore unregisters when registered_ is set or when LeftBehind says the record's run is gone. With two copies, the later one's registration simply replaces the first. Then whichever copy stops first puts back the pre-registration settings, and the other copy is left with no proxy pointing at it. The root cause is that the record has no idea of several live copies. The SystemProxy side is growing a list of copies, plus Withdraw, Holder, OthersRunning and Settle.

In this header I add a watcher: a thread running Watch(port), stopped through StopWatching with a mutex, a condition variable and a stop flag. While this copy is registered, the watcher notices when the desktop's holder changes and notes it in the log. It also calls Settle so that a killed holder's place goes to a running copy. Polling inside Restore alone would not work, because a kill never calls Restore.

Register and Restore both stop the old watcher first, so a re-registration never leaks a thread. Restore withdraws rather than unregisters, and logs who now holds the desktop. PrepareStart leaves a record alone while other copies still run. Tests should fork real copies, kill one, and check that the desktop is handed back and only fully restored after the last copy withdraws.